The web build and the desktop (freeglut) build each carry their own copy of the logic that fits the square view into a window or canvas: the smaller side, black margins, text units. The copies can drift apart. Both shells should share one version of this behaviour.

In the web shell, fitSquare takes the canvas size, records windowWidth and windowHeight, and, when the smaller side is positive, calls setTextUnits and centres the view on renderer() with margins of (width - side) / 2 and (height - side) / 2. The freeglut onReshape does almost the same. The difference is that it calls setView only when windowOpen() is true, because before that gameRenderer() may not be usable. It also keeps the last text units for the zero size a minimised window reports. I want one shared helper in a shell-level header that both shells include. It takes an optional renderer pointer, so the desktop shell can pass nullptr while no window is open. The web shell always has its canvas, so it always passes &renderer().

The shared helper has to record the size even when the side is 0 and skip setTextUnits in that case. It should also skip setView when there is no renderer. Should setView also be skipped on a zero side, as the web version did? The desktop version did not, so this needs checking. Once onReshape no longer calls std::min, its algorithm include is probably unused. Tests should cover a landscape size, a portrait size, a zero size that keeps the last text units, and a null renderer that still updates the window size.